The number of threads that expand compressed objects beside the catalogue reader cannot be chosen. It always follows the machine's cores. Users and tests need a settings key that fixes the count, from none up to a sane cap, to tune machines and make runs reproducible.

Today the settings class owns the [Main] keys DSN, ExportDir, PropertyBatch, ReadAhead and Manifest. It has nothing for the expansion pool. The run starts its read-ahead with only the row, the read-ahead flag and whether it hashes. Because of that, tests cannot force a pool on a small machine, and users cannot turn the pool off. I add ExpandThreads to the settings interface and implement it here. It returns the count when [Main] ExpandThreads is a whole number from 0 to 64. Anything else gives -1, which the run passes through PoolThreads and treats as "as the cores allow". I parse with std::from_chars instead of a looser atoi-style read, so trailing text, a decimal, a sign below zero, an empty value or an overflowing number all fall back to -1 instead of being half-read.

The header comment that lists the owned keys gets the new key. A test should pin down that an unset key gives -1, that 0, 3 and 64 pass through, and that 65, -2, "", "two", "3x", "3.5" and a huge number give -1. The read-ahead export test should run with pools of 1 and 3 and check that it gives the same files, index and calls as a single-threaded run.